A backup made with the data backup only gets a folder for an order if that order already has a data folder on the station. An order that exists in the database but has no measurement data yet gets no folder in the backup. The backup and the station then disagree: the copied database lists the order, but its folder is missing. Every order recorded in the database should get its folder in the backup, empty if there is nothing to copy yet.

In TDMPRV::DatensicherungNach the loop over the orders works out the source folder with OrdnerDerDaten(ident) and the target with SafeJoinPath(ziel, ident). Its first step is to skip the order when the source folder does not exist. Only after that come the link check (VerweisFehler on source and target), ForceDirectories on the target, and the file copy. An order without data therefore never reaches ForceDirectories, so the backup holds the database row but no matching folder. That gap is the cause.

I am moving the existence check on the source to after the target folder is created. The link check now runs for every order, and ForceDirectories for every order that passes it. Only the copy of files is skipped when there is no source. I could have created empty folders in a separate pass, but that would repeat the link check and the error handling, so reordering the single loop is simpler. VerweisFehler on a missing source probably returns empty, but I still need to confirm that. When ForceDirectories fails, the entry added to fehler should name the target folder `nach`, because that is the folder that could not be made, not the source. I am also updating the header comment on the backup to say that every order gets its folder.

The test adds a second order, "B 2", with no data folder. The backup should then contain a B2 folder that exists and is empty. The copied PA_auftraege table should hold two records. The later backup into the data folder itself should also leave two rows in dm.PA_. The existing A1 file comparison stays as it is.